The error and progress messages of the labels command, and the help texts of the label options, never show up in the translation files. Anyone running the program in another language still gets these lines in English, while the rest of the interface is translated. The translator comments placed above these messages are also lost. Every one of these messages should be picked up by the usual translation extraction, with its comment and under its current context name. The English output must stay exactly as it is now.

In this file, every user-facing message of the labels command goes through a small local helper, `Tr(const char*)`. It forwards its argument to `QCoreApplication::translate` with the context "LabelsCommand". At run time that works: if a translation for that context and source text were loaded, it would be found. But lupdate only recognises translation calls it knows, such as `tr`, `translate` and the `QT_TR_NOOP` family, each with string literals at the call site. It does not look inside `Tr`, and the `translate` call inside `Tr` takes a variable, not a literal. So none of these strings get extracted, and translators never see them.

The same helper pattern exists in the option-definition code, with the context "LabelOptions", and it has the same problem. I am treating both the same way. Other places in the project may use a similar wrapper, and they still need a look.

The code offers a few ways out. I could keep `Tr` and teach lupdate about it through a function alias. That would tie correct extraction to a tool setting that is easy to lose and invisible from the source. I could wrap each literal in `QT_TRANSLATE_NOOP` and still call `Tr`, but that doubles the noise at every site. I could also give the code a class with declared tr functions, but these are free functions in an anonymous namespace and the command has no class to hang that on. Calling `QCoreApplication::translate("LabelsCommand", "...")` directly at each site is longer, but it is the form lupdate reads without help. It also keeps the context string exactly as it is, so any translations keyed on "LabelsCommand" and "LabelOptions" still match. So I remove the helper and spell out the call everywhere, including the `.arg(...)` chains. Those chains stay after the translate call, so placeholders are filled in after translation, as before.

The translator comments matter here. A `//:` comment attaches to the next translation call lupdate finds, so each comment has to stay directly above the statement that holds its `translate`. That holds for the comments above the `NamedColumn` problem, the column list, the unknown layout message, the "%1: %2" input message, the "not printed" lines, the write failure and the final summary. "%1: %2" and "not printed: %1" each appear twice with different comments. Since each pair has the same source text and context, lupdate will merge it into one entry. That is acceptable, because both uses have the same shape, but translators will see a combined comment. Inside the `for` loops without braces, the single statement still has to remain one statement after the rewrap. It does, because each loop body is one `writeStandardError` call.

Nothing about behaviour should change. The source strings, including the quoted names, `--column`, `--label-copies-column`, "larger than 100 MB" and the `Problem` prefix "quillfen: ", are kept character for character. So with no translation loaded, the output is identical to today's. The return codes `kLabelsBadUsage`, `kLabelsSomeRefused` and `kLabelsPrinted` are untouched.

A test should pin down two things. First, the English stderr text of a few paths, such as an unknown layout, a missing file, no label to print and a successful run, should stay exactly as before, so the rewrite introduces no typo. Second, an lupdate extraction over these sources should now list the "LabelsCommand" and "LabelOptions" messages with their comments. That is the regression this work exists to prevent.